The intro window is centred only on a screen that sits at the origin of the virtual desktop. When the screen in use is placed elsewhere, as a second monitor to the right or below, the window is positioned wrongly or lands off that screen. It should appear centred on that screen.

Right now the frmIntro constructor takes only the size of platform().screen.geometryTwips(), converts it from twips to pixels, and moves the window to half the leftover width and height. That amounts to centring within a rectangle anchored at (0,0). Whenever the screen's geometry has a non-zero top-left, as on a secondary monitor, the offset is dropped and the window lands on the wrong part of the desktop. The fix is to keep the whole rectangle. I convert the top-left and the size from twips separately, build a QRectF, round it to a QRect, and add screen.x() and screen.y() to the centring offsets.

I keep using the twips geometry the rest of the code relies on instead of asking Qt's screen directly. That way kTwipsPerPixel stays the single conversion point. Negative origins, such as a monitor to the left of the primary, work the same way because the offset is simply added. A test should give the platform a screen whose origin is not (0,0) and check that the window's centre matches the screen's centre within rounding. Other windows that centre themselves the same way probably need the same look.